Two structure test files each keep their own copy of the helper that describes a table's columns and indexes as one line. One copy sorts the indexes by name and the other does not, so the same table can be described differently. The tests need one shared description that gives a stable index order.

Two test files each have a local descriviTabella. Each one lists a table's columns with type, size, requiredness and default, then its indexes. The first copy sorts db::listIndexes by name before writing them out. The second writes them in whatever order listIndexes returns. Its comparisons therefore depend on that order. One of them checks a string built by inserting " NotaUtente/9/20/-" before the first " [", and that string has to match between two databases.

I'm moving the sorting version into the shared prova test support, next to DescriviStruttura, as DescriviTabella, and declaring it in the prova header. Both test files then drop their copies and bring the shared one in with a using. The sorted form is the one to keep, because index order is probably not guaranteed from one database to another. The second file's descriviTutto still walks listTables unsorted. Existing expectations, such as the corsipartner line with no indexes, should still pass, and indexes should now come out in the same order on both databases.